The row actions in the track list misfire. Retry on a failed row starts a sync even while one is already live or still starting, and the helper only refuses it. Skip sends a review decision for preview rows, rows of other playlists, and rows of runs that have ended. Each action should act only when it can take effect, and the UI should be able to tell whether it is available.

Right now `retryTrack` ignores its track id and calls `startSync` unconditionally, so a click mid-run sends a second start. `skipTrack` forwards `ReviewDecision::skip()` through `submitReview` for any id. Both need a guard that the view can also query: the detail list greys out Retry when it isn't allowed and repaints on `phaseChanged`. So I'm adding public `canRetry` and `canSkip` predicates and having the actions return early, with a debug log, when the predicate is false. A silent drop fits here better than a banner, because the user did nothing wrong. `canRetry` requires a library and `!m_sync->isRunning()`. I'm assuming `isRunning` also covers the phase where a start is waiting for its reply; I need to verify that. `canSkip` requires a client, a phase of running or finishing, a run id, and that the store holds the track.

The test should be table-driven over stages: none, preparing, running, done and cancelled. It should check that the predicate matches whether anything is sent, that only the expected method goes out, that nothing goes out late, and that when nothing is sent the phase and banner stay unchanged.